Two of the loaded tables, car index and menu definitions, are kept as separate byte copies, while the other tables keep their bytes by path. That gives two ways to ask what a table held at load time. The load should keep every table's bytes one way, by path, without extra copies, and stop exposing the raw car index bytes.

Right now GameTables has carIndexBytes and menuDefBytes as formats::Bytes members, plus a loadedFiles map for the rest. loadedContent special-cases the two paths before it looks in the map. The car index is turned from a QByteArray into Bytes, so it is copied, and the model-name check in the edits code reads CarRecord model names straight out of carIndexBytes. I plan to move every table's buffer into one map owned by a small LoadedContent class that only LoadGameTables can fill. I also want the load to collect carModels, so the edits code no longer parses raw records. I don't just fold the two vectors into the public map, because then any code could write to it.

This test file is one of the callers of the removed fields. It reaches the menu.def bytes through m_intact.menuDefBytes in order to find the manufacturer section, for both the truncation test and the overwrite test. It has to go through loadedContent(paths.menuDef) and dereference the result. That is fine here because the intact load always reads menu.def. The sample test should check that, for every path, the kept bytes equal the file, and that a path the load never read gives nothing.